Keeping a history of tests means looking up, for every recording, both its word and the dictionary folder it sits in. Today only the word is available, and only as a fresh string per call. That is wasteful across large word pools, and the folder cannot be had at all.

Today wordOfPath turns the whole path into a QString. It then finds the last separator and the last dot, and cuts the word out with mid. If the last dot lies before the file name, so a folder holds the last dot, it takes the whole file name. Callers that only compare or hash words across many recordings pay for an allocation each time. I want a view variant, wordViewOfPath, that walks the char16_t path once. It remembers where the file name starts and clears any dot seen so far at each separator, so a dot in a folder name never counts. wordOfPath then just converts that view. The view points into the path, so the header has to say the path must outlive it.

Recordings are kept per dictionary folder, so I also need folderOfPath. It is the text before the last separator, and empty when there is none. Tests should pin down a dotted folder with an extensionless file, a name that is only an extension, and paths without a separator.